The game-flow tests drive the real state functions through title, play, game over, Escape, winning and the credits. They check state and counters, but never which music is playing. A state change that leaves the wrong tune running, or two tunes at once, goes unnoticed until someone plays the game with the speakers on. I want the flow tests to also check that each state plays its own music: the title tune, the level music, game over, and the ending voice with the dream music. The tests must still run on machines with no audio hardware, and they must not get much slower.

Today the fixture builds the title with SetUpTitle on a real context, and the tests step through the game with tap, escape, win and newGame. Sound is never checked. The music lives in fixed slots. As I read it, 17 is the title, 14 the level, 16 game over, and 20 and 21 the ending voice and the dream music, with 15 also worth watching. The test helpers can ask SlotPlaying and StopSlot about those slots. So the check itself is easy: list which of those slots are playing after each step, and compare the list to exactly what that state should play. An exact list catches a leftover tune as well as a missing one.

The hard part is the audio device. On a build machine there may be no device, and then every slot quietly fails to load and the checks would mean nothing. I don't want to mock the sound layer, because I want the real loading and playing code to run. OpenAL Soft has a wave-writer backend that mixes into a file. So I point OpenAL at a config in a temporary directory that selects the wave driver and names a mix file there. OpenAL reads its configuration only once, so this has to happen before any test opens a device. A static object with a constructor is the simplest way. It makes the directory with mkdtemp, writes the config, sets ALSOFT_CONF, and removes the directory when the program exits. If mkdtemp fails, it does nothing, and the test below skips only if the sound then fails to load.

Loading every sound reportedly costs about a second each time a title is built. The other flow tests build titles often, so they should stay silent. In SetUp I set SoundDevice::SetDeviceName to a name that matches no device, so opening fails cheaply. TearDown sets the name back to empty. Only the music test switches to the default device, which is the wave writer, before it calls SetUpTitle. If even then g_sound or slot 14 did not load, the test skips with GTEST_SKIP and does not fail.

The test walks through the states. The title should play only 17. For "Play Game" I fake the title's mouse click: cursor over the button, left button down for one FrameCommands, then button released. Starting the level grabs the input devices, so afterward I release g_input again and clear the keys, so the test's fake key presses keep working. Play should be only 14. To reach game over, I set life to 1 and clear the hero's start-of-level invulnerability, then hit the hero once. That should leave only 16. Enter returns to the title and 17. Escape during play should also come back to only 17.

Winning is the tricky case. In real play the boss landing stops slot 14, and the boss's own music ends when it falls. The test's win() skips that fight, so I call StopSlot(14) first, the way the fight would. After that, the credits should play exactly 20 and 21, and Enter should go back to 17.

The test has to pin down exactly these lists, in this order of states. It also has to show that the silent default in SetUp leaves the other tests unchanged. Whether the state code already plays the right slots at every step still needs checking when the test runs. If it doesn't, the fix goes in the state code, not in the test.